FrameRateText::Draw calls methods on the device it is given with no check. If a caller passes a null device, or a null views array with a nonzero count, it fails with a bare crash. Debug builds should stop with a message naming the broken precondition.

Draw starts by calling SetRenderState to turn fog off, then goes on to draw the text. It uses the device pointer before checking anything, and it takes the views array and count as given. A null device is a caller bug. So is a null views pointer when count is above zero. Today either one shows up only as an access violation inside the draw, which says little about who passed the bad argument.

I want debug-time asserts at the top of Draw, each with a message string that names the function and the precondition. This matches what I am doing at other entry points, such as CameraModes::Apply and UpdateSchool. A null views with count zero has to stay legal, so that case is excluded from the second check. I don't add runtime null guards or early returns, since those would hide the caller's bug.

A test should pin down that Draw with views null and count zero still runs normally.